When the rig's CAT line drops while it is transmitting and the operator stops with Esc, the PTT release cannot reach the rig. Today that release is dropped as soon as the port closes, for example on a mode change that reopens it. The "connection lost" notice can also vanish behind the stop. The rig can stay keyed with nothing on screen saying so. A release the rig did not take should stay owed, whatever the poll setting and across the port closing and reopening. It should go out once the rig is back on the same device, and the loss should be shown until then.

Today `release` returns early when the port is closed or nothing is keyed. Otherwise it waits for a quiet line, clears `PttKeyedByCat` and sends the key-off through `sendSequence`. If that write fails, it returns with `PttOnLastSent` still 1 so the key watch tries again. But `RigKeyWatchTick` stops the watch as soon as `RigPortOpen` is not 1, and `closePort` clears `PttOnLastSent` outright. So once the port closes after a lost line, the owed release is forgotten and nothing ever unkeys the rig. `RigPttClearOnOpen` has the same weakness: it sets `PttOnLastSent` to 0 before writing and ignores a failed write.

There is also a timing gap. The checks in `release` run right after `awaitQuietLine`, but `sendSequence` probably waits for the line again before writing, and events may run in that wait, for example a key-on from a new transmission. The checks and the write should happen in one step. I'll put every PTT write behind a single helper that calls `writeOnQuietLine` straight after the caller's own wait and checks, and sets `PttOnLastSent` from what actually went out. `RigPttOn` then records its key-on only when the write succeeds. The other file's `writeCommand` will share `writeOnQuietLine`.

The owed state itself can stay as it is: `PttKeyedByCat` at 0 with `PttOnLastSent` at 1 already means "a release went out and did not reach the rig". Rather than add a flag, I'll stop `closePort` from clearing `PttOnLastSent` on a normal close. It still clears it when the key is kept through a same-rig reopen during a transmission, because there the key is known again once the port opens. `release` will first try `RigLineBack`. If the line is not back, it marks the count released, starts the key watch and shows the loss again. A failed write does the same. The key watch, seeing a release owed, keeps sending it even with the port closed. If the port is open it calls `release(true)`, which brings the line back first. If the port is closed it calls `RigOpenPort`, which sends the owed release right after `catOn`. `RigLineBack` does the same when the line returns on an open port.

The release is owed to one rig on one port. If the settings now name another rig or port, sending it there would be wrong. So the owed state is forgotten in two places: when `RigOpenPort` opens a different line name, and when the key watch finds the opened line no longer matches the settings (the watch then stops). If `RigPttClearOnOpen` fails its write, its release becomes owed too, with the current rig's family and Icom address. It should skip the write if a transmission keyed the rig while it waited for the quiet line.

The message needs care as well. Esc may clear the message line, so `RigPttOffForEsc` will show the loss again after its release. In `closePort` the standing message must be ended after the release attempt, not before, because the release may show it again and it must not outlive a closed port.

A test should lose the line while a KENWOOD simulator is keyed, for poll modes 0, 1 and 2, then stop with Esc. It should check that the status text reads "RIG Control Port-… の接続が切れました". In some rows it should close and reopen the port while the device is gone, and check that the reopen leaves the port closed. Then a fresh simulator on the same device should receive exactly one PTT off. At the end `PttOnLastSent` should be 0 and the port should be open.